Two problems with the progress record. First, each row's time is written as date and time joined by a "T". Spreadsheets do not read that as a date, so people who open the record see text instead of times. It should be date, a space, then time. Second, "--forget-progress" while a game is open does not give a clean restart. The folder that held the record stays behind. A game that is still running should begin a fresh record, header included, with its next answer, and that record should survive the game being killed.

The test `TheGameWritesTheRunnersRowsAndTheyOutliveAKill` drives the runner and the game with the same keys and expects four untimed rows. It kills the game with SIGKILL and checks that the record matches the runner's, starts with the header `time,exercise,asked,answer,right`, and that every row's time parses with `%Y-%m-%dT%H:%M:%S`. Only after the game is dead does it ask for `--progress` and `--forget-progress`. It checks that the record file is gone, but nothing says what happens to its folder or to a game that is still playing.

There are two needs. The first is the time format. Spreadsheets want a space between date and time, so the parse format becomes `%Y-%m-%d %H:%M:%S,`. The trailing comma pins that the seconds end the field, with no fraction or zone after them. The second is forgetting mid-play. The game probably keeps appending to a path it has already opened or created. After the file is deleted, its rows would then be lost, or a new file would appear with no header. I want the game's next answer after forgetting to start a new record with a header, and I want forgetting to remove the folder when it is empty.

I'll extend this test rather than write a new one, since it already has a running game, a runner to compare against, and the kill. The kill moves later. First I check the four rows while the game is alive, then forget, then type one more answer, then kill. That way the "outlives a kill" claim covers the fresh record. For the expected row after forgetting I append `key 2` to the runner's script, just before the final Esc. By the comment, step 2 is then asked again and answered right. The runner therefore yields five rows. I keep the last one as `after_forgetting` and cut that line off the runner text, so the first comparison still sees only the four rows from before forgetting.

The cut uses `rfind('\n', runner.size() - 2) + 1`, which assumes the runner text ends with a newline and has at least two lines. Both hold once the header and five rows are there. The timestamp loop runs over the first record only, so it still covers four rows. I sleep two seconds before typing "2". That probably gives the game time to notice the forget before its next write, and it keeps the new row's time clearly after the old ones. Then I wait for one row and allow a short pause before the kill, as the original test did with its 500 ms.

Beyond the test, the code that formats a row's time has to use the space form, and the runner probably shares or mirrors it. `--forget-progress` must remove the record's parent folder when it is left empty. The game's writer must find that its record is gone and write the header again before the next row. Whether that means checking for the file before each append or reopening by path still needs a look at the writer. At the end the test forgets once more, so the `--progress` check still prints "No games played yet."

The test pins down several things: the four rows before forgetting match the runner's, every time in that first record parses in the space format, and the folder disappears after forgetting. After a kill, the new record begins with the header and holds exactly the one row the runner predicts.